When the scan tool command is run without a resolution, it does not scan at 300 dpi the way the scanner window does, so command-line scans and window scans of the same pages can come out different. Without a resolution given, the command should scan at 300 dpi (or the next resolution up), and its help text should state that default.

Right now runScan starts with resolution and depth both set to 0, and only the argument loop changes them. With no --resolution given, 0 is probably read further down as "leave the device default", which can be anything the backend likes. The scanner window uses 300 dpi, or the next supported value above it. So I want the command-line default to be 300. The simplest way is to start resolution at 300 instead of 0. An explicit --resolution still overrides it. I add a comment that ties this to the window's behaviour.

I still need to check what the code does with resolution later on. If it only sets the option when resolution is nonzero, 300 will now always be sent. I have to make sure a device without exactly 300 is rounded up to the next value, not rejected. The usage text appears in two places: s_usage and the ORDALO_TOOL_COMMAND description. Both should say "DPI (300)" so the help matches the behaviour. A test should check that running with no --resolution asks the device for 300, or the nearest value above it, and that an explicit value still wins.